The batch test that checks an unknown code or a database with no destinations asserts the outcome piecemeal: exit code, then errors, then (only in the second case) that no output was produced. The first case never checks the output at all, and a failure reports one field without the rest. I'd like each batch result checked as a whole (exit code, error lines and output lines together), so nothing slips through and a failure shows the full outcome at once.

Right now `CodiceIgnotoONessunaMetaEsconoConDueSenzaScrivereFile` runs `EseguiCalcolaBatch` twice. Each time it holds the `EsitoBatch` and checks `codiceUscita` against `kUscitaMetaIgnota` and `errori` against a one-element list. Only the "42" case also checks that `uscita` is empty. So if the empty-database path started printing something, the test would not notice. And when one field fails, gtest shows that field alone, without the others that would explain it.

I'll add a small static helper to the fixture. It renders an `EsitoBatch` as one string: the exit code, the errors joined by '/', and the output joined by '/', with '|' between the three parts. Each case then becomes a single `EXPECT_EQ` against a literal such as "2|Nessuna mèta nel database!|". The trailing '|' with nothing after it asserts that there is no output. I prefer this to adding the missing `isEmpty` check, because one string comparison covers every field by construction, and a mismatch prints the whole outcome side by side. I write the exit code as the literal 2, not the constant. The test name promises two, and the literal pins the value that scripts calling the batch rely on.

The flattening is ambiguous if a message itself contains '/' or '|'. That is acceptable for these messages, and a reader can still see what went wrong. The final check, that the directory holds only Voviva.mdb, stays as it is. Other tests in this fixture could probably use the helper too; that still needs a look.